The marker step buttons move by a fixed 1 MHz, or 0.1 MHz when the span is under 0.1 GHz. On very narrow data, such as a crystal measured over a few hertz or a dense sweep zoomed below a megahertz, one press jumps from one end to the other, or crosses the span in a few jumps. Narrow spans should step by the data's own point spacing, so markers can still be placed precisely.

Today markerStepGhz takes the view span, or the data span when the view is empty, and returns 0.001 GHz at 0.1 GHz or more, otherwise 0.0001 GHz. Nothing limits the step to the span. A crystal of 201 points 0.05 Hz apart spans about 1e-8 GHz, so one 0.1 MHz step jumps straight to the clamp in _stepMarkerFrequency. A 0.9 MHz view crosses in nine presses. I add a third parameter, dataStep, and _stepMarkerFrequency passes dataFreqStepGhz_, the finest gap between points. The fixed step stays when at least ten of it fit in the span, so wide views keep their familiar steps and don't crawl point by point. Otherwise I return the smaller of the fixed step and dataStep, not dataStep alone. Coarse data with 0.1 GHz gaps in a 0.3 MHz view would otherwise step straight out of the view. A dataStep of 0, negative or non-finite means no spacing is known, so the fixed step stays. I update the header comment to match.

The test should cover the boundaries. A 0.001 GHz span with a 2e-6 step keeps 0.0001, since exactly ten steps fit. A 0.0009 span takes 2e-6. The 0.09 span keeps the fixed step too. Coarse and zero dataStep cases keep the fixed step. The crystal, with view 1e-8 or an empty view over 1e-8 data, steps 5e-11.